A queue file much larger than memory, even a sparse one, is read whole when a route picks it up. The allocation fails and the gateway exits, and it does so again on every restart, so one bad file stops all sending. Such a file should be refused without being read, moved to the error queue with a clear reason and counted as failed, and the route should go on to its other messages. The size limit should be configurable.

Today the loader sizes a std::string from fstat and reads the whole file, so an oversized file brings the process down. The loader is about to get a maximum size, taken from a new MaxQueueFileSize setting. Over that limit it will mark the record the same way an unreadable file is marked today, with recipient "ERROR" and SMSC route "ErrorLoadMessage". The claim path will then decline the file, and something still has to move it aside. In this file I'm adding RefuseUnsendable, modelled on RejectNoRoute. It logs an outbound entry as "<reason> -- SYSTEM", drops the name from the route cache, and calls MoveUnsendableToErrorQueue with the reason and a readable flag, because an oversized file is intact on disk but is never parsed.

The move can end four ways. If it is moved, or deleted because ErrorQRetainDays is 0, or remembered, I log that and count the file as failed and as gone from the queue. If the move fails, the file is still in the queue, so I only record it with RememberUnprocessable, including errno and strerror, and return without counting it. Separately, the pass runner will catch exceptions per file, so that one bad file cannot stop the route. The test needs a 64 GiB sparse file and a 3000-byte message under a limit of 2000. Both should end up as .ERR files with the "larger than MaxQueueFileSize" reason, and the 1500-byte message should still be sent.